The gateway links its certificate code — loading a certificate/key pair and making a self-signed one — straight into the main program. A system without that TLS code cannot run the gateway at all, even when only plain HTTP is wanted. We want the certificate functions to live in a separately shipped module that is loaded only when HTTPS starts. If the module is missing, or comes from another build, HTTPS should stay off with a line in the debug log, while plain HTTP keeps serving and no certificate gets written to Config.

Right now ObtainTlsIdentity calls LoadTlsIdentity and MakeSelfSignedIdentity directly. It picks the named files when a certificate setting is present. Otherwise it uses the made pair under Config, and makes a new pair when the old one is missing or fails to load. Because those calls are direct, the whole gateway depends on the TLS code at link time. That dependency is what I want to cut.

My plan is to have ObtainTlsIdentity take a TlsModule reference and go through its loadTlsIdentity and makeSelfSignedIdentity function pointers. TCPServer::StartHttps loads the module lazily, only after the port check passes, using LoadTlsModule. That loader finds the entry point via LoadModuleEntry and ModulePath, and rejects a module whose version string differs from ZN_VERSION. On failure StartHttps logs "HTTPS not started: " plus the error and returns before any identity work, so nothing is written to Config.

Sha256Fingerprint and PathBelowApp are plain Qt/string helpers the main program still needs. They move out of the TLS source file and into the gateway-side file, so the module does not have to carry them. I considered a global function pointer table in place of the parameter. Passing the module explicitly is clearer, though, and lets tests hand in a linked copy.

For tests, TCPServer gets UseTlsModule, and a null module means "load it yourself". The HTTPS fixture passes zn_tls_module(), which is linked into the test program. The identity tests call ObtainTlsIdentity with *zn_tls_module(); beyond that, their expectations about reuse, remaking and paths stay as they are.

One new test starts with a null module. A test program has no module file beside it, so the load fails. It should pin that https() is null, that the skip is logged once and the line names the module file, that plain /status still answers 200, and that no certificate file appears in Config. The version-mismatch path probably deserves a look later, but building a foreign module in a unit test is awkward.